Two source files each define their own small class whose only job is to call one member of the main form when a scope ends. In one file it redraws the net, in the other it re-derives the commands. Both classes have the same shape. The duplication should go, so every "run this at scope end" case uses one shared helper, and the behaviour stays exactly as it is now.

Right now `VorBtnClick` and `BackBtnClick` each create a `Nachzeichnen` inside the `befehl` lambda. Its destructor calls `ZeichnungAktualisieren`, so the picture is redrawn even when `Propagiere` or `Backpropagiere` throws halfway through. The Hopfield code has `Nachfuehren`, which does the same thing for `BefehleAktualisieren`. Each is a non-copyable class holding a `TMainForm&`. I'm replacing both with one generic scope guard that takes a callable, in a header both files include. I'm not adding yet another form-specific wrapper. The guard takes a lambda capturing `this`, so the anonymous namespace in this file becomes empty and goes away.

The ordering has to stay the same. In `MusterMerken` and `MusterErkennen` the guard is declared before the `Aufzeichnung`, so it is destroyed after it and the guard re-derives the commands once the step is recorded. I'm spelling that out in a comment where the guard is declared. The guard itself has to be non-copyable and must not throw out of its destructor on its own account. Tests should check that the net is redrawn after a propagate or backpropagate that throws, that the callable runs exactly once, and that `BefehleAktualisieren` runs after the recording.